The heuristic index lookup is slower than it needs to be. To judge one candidate entry, it reads several separate per-entry arrays: length, list, text start, word start, copy count and character bag. That means several scattered memory reads per candidate. The posting lists also make a query walk every entry holding a hash, even entries whose comparison length can never meet the string. I want each candidate's data in one place, and a query to read only the postings whose lengths it can meet. Matching results must not change.

Today THeuristicIndex keeps each entry's data in parallel vectors: lengths_, lists_, textStarts_, wordStarts_ (with one extra slot marking the end), copies_, and bags_, which is flat at kBagSize bytes per entry. Checking a candidate touches a different cache line in each of these arrays. The bag lower bound is checked before the kernel runs, so even a candidate that is rejected early pays for several misses. The posting lists hold entry indices in ascending order only, so every entry under a hash is visited regardless of its length.

I'll pack everything per entry into one 64-byte-aligned struct. It holds the 32-byte bag, textStart, wordStart, copies, a uint16_t length, a uint8_t wordCount that replaces the wordStarts_ sentinel, and the list. kBagSize becomes a public static constexpr so the source file's namespace constant can alias it.

Length must fit in uint16_t. Comparison texts are cut to 200 characters in sourceParse, so I clamp at 65535 defensively. wordCount as uint8_t assumes fewer than 256 distinct words per entry, which I should still check against how aWords is built.

Copies keep copies 0 and skip posting. Their fields must still be set in the struct, since they are no longer default-filled vectors. Here textStart and wordStart point at the current end and wordCount is 0.

The postings get sorted by hash, then by comparison length, then by vocabulary order. A parallel postingLengths_ vector lets match find the reachable length range in each posting with a search instead of scanning every entry. The construction pairs become (hash, length, entry) tuples, which is why <tuple> is needed. The match code that indexes the old vectors must move to entries_, and size() must now count entries_.

Tests should check that match results and counts are identical before and after, including for duplicate entries and strings at the edge of the allowed length difference.